Search answers with many matches are slow to produce and use far more memory than the data warrants. Every match record is first built into a generic JSON value, the whole list becomes one tree, and only then is the response text written. Large searches over many files pay for all of this twice. Answers should be written as text as the records come in, and reach the output without a full value tree in between. The bytes sent must stay exactly the same as today, including escaping of control characters, quotes and bytes that are not valid UTF-8.

Today the parse-with-code path fills one std::vector<MatchRecord> across all files and ends with match_records_to_json, which turns every record into a json::Value. The response writer then writes that value into a string in pieces: opening brace, id, status, the data key, the value, closing brace. So each record exists three times, as a struct, as a value tree and as text, and the tree for the whole answer sits in memory until the last byte is out.

I want each record to become JSON text as soon as it is built, with the records collected as written text. The response writer should then copy that text to the output stream after the data key, instead of serialising a value. I can't write straight to the output while the files are still running, because a later file can still fail the request, and then the answer has to be an error and not half a data array. So the text is kept until the last file has run, and only then handed over as something that writes itself to an OutputStream. The response writer needs a third kind of body for this, next to Success and ErrorBody. response_to_bytes and write_response should share one writer, so the two can't drift apart.

Tuning the value form instead would still build a tree per answer. A second, separate writer for records only pays off if its output can't differ from the JSON writer's. That is the risk of the change. Record text is now produced by separate code, and any difference in escaping, key order or number format would change what clients receive.

The edge cases come from that. Strings can hold every control character below 0x20, including NUL, plus quotes, backslash, slash, DEL, multi-byte characters such as U+2028 and a four-byte emoji, and bytes that are not UTF-8 at all: lone continuation bytes, a cut sequence, 0xFF. Line numbers go from 0 up to 4294967295. An empty answer must still be "[]". Records can arrive one at a time or as pre-written runs, and runs can be empty, so commas between pieces must come out right in every mix. The collected text is probably split into chunks once it passes some length, and a chunk boundary must not cost a comma or add one.

The tests should check byte equality against the existing value form, not against hand-written strings. For one record, I compare the written text with json::to_string(match_record_to_json(record)). For whole answers, I compare the streamed data with json::to_string(match_records_to_json(records)). Inputs come from a fixed-seed std::mt19937 that mixes the awkward pieces with random control bytes, over 2000 single records. Answer sizes are 0, 1, 2, 7 and 40. Every third record gets a 300000-character text, which is probably past the split length. Each answer is built twice: once record by record, and once as random runs of up to three, including empty runs and single records added directly.

A small stream that collects written bytes serves as the sink in the test. An end-to-end check that full search answers match the value form, across many files, belongs with the command tests.